Today each job has its own pause gate, so pausing means closing gates one job at a time. A job that starts while the component is paused runs anyway. A job that is paused cannot be stopped: it stays blocked until someone resumes it. A caller can also only learn that one thread has actually stopped. What is wanted is a single pause for the whole component that holds every job running in its own thread, including jobs that start while paused, and that still lets a stop request through.

Right now the gate belongs to a single job: TCustomFFmpeg embeds a PauseGate, and WaitWhilePaused calls Pass(), which only returns once the gate is open again. Three things follow. A stop request can never release a held thread, because the wait predicate only looks at closed_. AwaitHeld can only report that one thread is held. And a job that starts later gets a fresh open gate. The plan is for the component to own one gate and for each job to get a pointer to it before its thread starts. Jobs that run in the caller's thread get no pointer and never wait.

I would rather not give the gate its own stop flag, because the job's stop state already lives in the job. So Pass takes a `released` callable and checks it under the gate's lock: once on entry, so a stopped job walks straight through a closed gate, and again in the wait predicate. The job's stop request updates its state and then calls Wake. Wake takes and drops the mutex before it notifies. That way a thread that has just checked `released` cannot miss the notify before it starts waiting. Pass now also notifies when it decrements holding_, so a waiter in AwaitHeld sees the count change. AwaitHeld takes a count and waits until that many threads are held or the gate opens. Holding() gives a snapshot of the count.

Outside this file, the run flags move into a job state, and StopRequested becomes a method. The test scripts now ask PauseRequested instead of reaching into the gate. Tests should cover several things. A job started while the gate is closed is held before its first packet. AwaitHeld(n) returns true once n jobs are held, and false if the gate opens first. A job asked to stop while held ends without the gate being opened.